Changing a memo today can destroy saved data. A shorter text is written over the very blocks the saved record points at, so a crash or full disk before the record is saved leaves the record with half-new, half-old text. A memo write that fails is reported, but the other fields of that change are still saved later. A zap whose memo file cannot be replaced still empties the table and leaves it with a memo file that no longer matches. I want every failure to leave the saved table, memo and index as they were, or to say plainly what was saved.

Right now a memo FIELDPUT decides by size. If the new text fits in the blocks the field already uses, it is written there in place. If it does not fit, it goes to new blocks at the end of the memo file. The existing memo test relies on this. After the shorter text the memo file still has three blocks, and after the big text it has six. The saved record therefore points at blocks that change before the record itself is saved. If the program dies in between, or the disk fills, the table row and the memo text no longer belong together.

The rule I want is that text a saved record points at is never written over. A changed memo always goes to fresh blocks, and the record points at them only when it is saved. Changes made before the save may reuse the unsaved change's own blocks while the text fits, because nothing saved depends on those blocks. This costs some space in the memo file, since old text is not reclaimed until a pack. I accept that, because the alternative is a torn record. A copy-on-save of the whole memo file would also work, but that is far heavier than writing one more block.

The failure path needs the same discipline. The disk-full seam now lives in the shared file operations: a full disk refuses only new space, while overwrites within a file's size, renames and removals still succeed. When a memo write fails, the whole pending change to that record has to be dropped, including fields set before the memo. A new record is dropped too, so RECCOUNT stays where it was. Later FIELDPUTs in that change should return NIL quietly, with no message for each one. COMMIT returns false and hasError is set. The user gets exactly one message, and it says the record was left as it was. The next change to the record must then work normally, so the refused state has to clear.

Two other failures need a clearer message. An index can fail to be rewritten after the records were already saved. The message must say that the changes to the table were saved but the index file could not be, so the user does not think the data was lost. The index is then behind the table, so the next SETINDEX has to notice the missing keys and rebuild it. Zap is the opposite case. It replaces the table and memo file together through replaceTogether. When the memo file cannot be replaced, the report comes back unchanged, so ZAP must return false, keep the records and say that the pair is unchanged. Today it empties the table and only complains about the memo file. Either way, no scratch file or file descriptor may be left behind.

The memo test should count blocks at each step. The short text adds one block, which brings the file to four. A second short text reuses that block. The big text adds three more, for seven. The test should also check that the saved memo bytes and the whole table file are byte-for-byte as before while the change is unsaved. After the file is closed, the next-free-block value in the header should read 7.

The failed-memo test should run twice, once for an existing record and once for an appended one. It should capture errors, check for a single "left as it was" message, and compare the files. The index test can put a folder where names.ntx was, so the rename cannot happen. It then restores the old index with two keys and checks that opening the table rebuilds it to the record numbers 3, 2, 1. The zap test flips to expecting false, a record count of 1 and "unchanged" in the message.